The library panes are still driven by the main window as a bag of window handlers. Their method names copy those handlers (NextModeBtnClick, LibTreeChange, TrackListHeaderClick, …), so the names say where a call comes from rather than what it does. The window also has to remember to run the panes' 100 ms and one-second work, hold them back until start-up finishes, and ask them to save the view position. I want the panes to take part in the jukebox's shared timer and settings rounds on their own. Their public calls should say what they do. The window's models should be able to read what they need.

Today LibraryPanes is a standalone class. HiTimerTick drives scroll repeat and the mode countdown. OneSecondTimerTask takes the idle seconds and whether a library window is open. StoreSettings() writes "CurrentView" and "ViewButtonPos" into the settings_ member. Each of these has to be called by whoever owns the panes, and that owner also has to know not to call them before start-up is done. The jukebox is moving its periodic and shutdown duties onto a common Part interface, with a HiTick, a OneSecondTick and a StoreSettings that receives the settings to fill. The panes are the obvious next member of that list.

I'll derive LibraryPanes from Part and override HiTick, OneSecondTick and StoreSettings(core::Settings&). The timer hooks need three facts from outside: whether start-up has finished, the idle seconds, and whether a records window is open. Passing them through the tick signature would bend the shared interface for one part. Having the panes reach into the host would tie them to a toolkit they are meant to avoid. So I'll add a small struct of std::function sources with a SetSources setter, the same shape as the existing events struct. Every source is optional, and the defaults are meant to be harmless: an unset started counts as started, unset idle counts as 0, and an unset window check counts as closed. HiTick runs HiTimerTick only when started. OneSecondTick returns early before start-up and otherwise calls OneSecondTimerTask with those values. The jukebox decides what idle means there. It probably passes the host's idle seconds only while a screen saver is chosen.

StoreSettings now writes into the settings object it is handed instead of settings_. In practice these are probably the same object, but the Part contract is that a part fills what it is given.

While I'm reworking the public face, I'll rename the handler-shaped calls after what they do. NextModeBtnClick(lower_half) becomes StepViewMode(forward); it still forwards to mode_selector_.Click with the same boolean and fires view_mode_changed. ViewModePnlClick becomes LoadPendingView; it loads the view only when the selector reports a pending sort or reload. LibTreeChange becomes SetCurrentNode, TrackListChange becomes SetCurrentTrackRow, and TrackListHeaderClick becomes SortTrackList. The bodies do not change. LoadView's internal call and the tests' calls have to follow the new names, and the window's handlers need a look so they forward to them.

The window also needs a few things it currently has to work out itself. LevelFlagsNow reads the three display flags from settings so the level buttons can show their state. ShowHiddenAlbumRows clears hide_album_nodes and reloads the view with the clicked node selected, for clicks on a group whose albums are hidden. Db() gives a const view of the database for the item models. Including jukebox/Part.h brings in the base and its TimePoint.

For tests, the existing model test should keep passing under the new names. I'd add cases for the tick gating. With started returning false, a HiTick must not advance the scroll repeat or the mode countdown, and a OneSecondTick must do nothing. With no sources set at all, both must behave as if started, with 0 idle seconds and no window open. When the sources are set, OneSecondTick must pass the idle value and the window flag through unchanged. StoreSettings should be checked against a separate Settings instance, to prove it writes into the argument. ShowHiddenAlbumRows should leave hide_album_nodes false, and LevelFlagsNow should report that.